The keyboard simulator sources and tests do not follow one consistent layout. Some lines run past the project's column limit. System headers such as gtest and RtMidi sit in their own separate block in some files. Some trivial accessors are written on a single line while others are not, and trailing comments are padded by hand. The goal is for the whole simulator tree, including the JACK integration test, to match the project's configured formatting style exactly, with no change in behaviour. A formatting check should then pass, and future diffs should carry only real edits.

The JACK integration test has several constructs that exceed the column limit the rest of the project uses. One is the `JackPc` constructor's initializer list, which holds both the `out_` and `in_` RtMidi objects on one line. Others are the `Bytes part(...)` construction and the `exchange(dataBlock(...))` call inside `send`. There is also the jackd argument vector in `SetUp`, the `GTEST_SKIP()` message that appends the jackd log, and the argument vector plus the `ASSERT_TRUE(waitForText(...))` in `startSimulator`. The include section is also out of step. `<gtest/gtest.h>` and `<rtmidi/RtMidi.h>` sit in their own group ahead of the standard headers, when the style treats all angle-bracket headers as one sorted block.

The other simulator files have the same kind of drift. `KeyboardSimulator` and `KeyboardMemory` have one-line accessor bodies. `canStore` is wrapped in a way the formatter would join, and the `Settings` struct has hand-aligned trailing comments. The MemoryImage test does not put its own header first. The cause is probably that these files were written, or last edited, before the formatter configuration settled, or without running it. I will therefore run the configured formatter over the simulator tree and not fix things by hand. Hand edits would miss cases and would drift again on the next touch.

I considered keeping the separate block for third-party headers, since that grouping reads well. But the formatter's include sorting is what the check enforces. Fighting it would mean either per-file exceptions or a configuration change that affects the whole project. So gtest and RtMidi move into the single sorted angle-bracket group, between `<filesystem>` and `<thread>`. In the test for `MemoryImage`, its own header moves to the top in its own group. That also helps catch a header that fails to include what it needs.

Behaviour must not change, and only a few spots carry any risk. Reordering includes matters only if a header depends on something an earlier one pulled in. RtMidi.h and gtest.h should be self-contained, but a clean build of every target would confirm it. Rewrapping changes no expressions. The `static_cast<std::ptrdiff_t>(std::min(first + 128, item.size()))` bound and the block numbering stay as they are, and the jackd arguments keep their order. The `GTEST_SKIP()` stream still appends the same log text after the same message.

Nothing beyond formatting has to change. I should still check that the formatter is idempotent on the result, so a second run produces no edits. I also need to make sure no file in the tree is left unformatted, or the check will keep failing on it. The command-line option table in the parser realigns its columns, which is cosmetic.

No new test is needed, because there is no new behaviour. The existing suite is the guard. The unit tests for KeyboardSimulator, KeyboardMemory and MemoryImage should pass unchanged, and the JACK test should still either run or skip cleanly when no JACK server can start. A formatter dry run in check mode over the tree should report nothing.